The completion/man-page code keeps its own private copy of the name-sorted command list. It also spells out the completion words for each completion kind in a long switch, and the help code repeats the same sorting. The command list should be sorted in one place, and the enum-to-word mappings should be short, so that help, man page and completion cannot drift apart.

This file defines SortedCommands locally. It copies pointers to every entry of Commands() and sorts them by name, exactly as the help code's anonymous-namespace Sorted does. CompleteKind maps each Complete enumerator to its word through a twelve-case switch that falls back to "none". I am moving the sorting into one shared SortedCommands, declared in the commands header, and dropping the copy here. For the word mapping I am using the header's NameOf template, which indexes a table in enum order and returns "" when the index is out of range. CompleteKind keeps its "none" fallback by checking for the empty result. The rest of the file probably keeps calling SortedCommands under the same name, so those call sites need no edits.

The table only works if its order matches the declaration order of Complete exactly: None, Settings, Tank, Service, Json, Png, AnyFile as "file", Port, Model, Key, KeyValue, Words. I need to confirm that order in the header. A test should check every enumerator's word, for example that AnyFile gives "file" and KeyValue gives "keyvalue". It should also check that the man page and completion list the commands in the same order as the help does.